The converter acts on whatever entry a name resolves to, so it can do harm on a case-sensitive disk or with unusual entries. When a record file exists in two spellings that differ only in case, is a symbolic link, or has hard links, the run converts one entry and leaves the rest old. It also starts while the game or another program holds a file open. Such a run should refuse before its question, change nothing, and explain itself, also under --check. It should exit 65 for a file that cannot be converted as it stands and 75 when a file is held open. Numbered-file cleanup should delete every case spelling.

Today `LookAtRecordFile` finds the layout, examines the data file through `ExamineRecordFile` and picks an action. It never asks what kind of entry the name is. `LookAtRename` records the single resolved old name. `LookAtNumberedFiles` pushes one `DosResolveName` result per number, and `ActOnNumberedFiles` deletes one file per number by `NumberedFileName`. `LookAtSteps` ends after the per-step looks, with no check on who has the files open. Nothing can stop a run outright for these reasons except a wrong release (`kRefuse`).

The cause is that name resolution settles on one spelling. On a case-sensitive directory, "USERS.DAT" and "users.dat" can both exist. We convert whichever we resolve to, and the other stays in the old release beside it. A symbolic link or a file with several hard links behaves the same way: the program's rewrite would leave the other names or the link target out of step. A file held open by the running game, an editor or a backup could change under us, or be clobbered.

I want a separate `StepRefusal` on the look, apart from `trouble`, which describes a run that stops midway with a runtime error. A refusal means the run does not begin at all. For record files, `DosFindCaseTwins` is checked first. If it returns more than one spelling, that is the refusal, and each twin is examined so the message can give its release and record count. Otherwise the twins list is cleared, and `DosDescribeEntry` decides between symbolic link and regular file with `links > 1`. If the entry cannot be described, there is simply no refusal. I also keep the spelling of the temporary name as `leftover`, so the report can say what the run will replace. For renames, only the twin check applies. For numbered files, twins are not a refusal, because deleting is the right act for every spelling. Each number keeps its list of spellings, and when the twin search fails or finds nothing I fall back to the resolved name. When a number has exactly one spelling I delete it by the name the program builds, which keeps the earlier behaviour. The deleted count now rises once per spelling. The cannot-search path must also clear `spellings` along with `names` and `numbers`.

Checking holders step by step would walk every process once per file. Instead I gather the files every step touches and make one `DosFindHoldersOfFiles` call. That means the descriptor and mapping scans in the DOS layer have to take a set of sought device/inode pairs instead of a single stat. For record files, the touched files are the twins, or else the finding's spelling (none if that is empty). For other steps they are the twins, or else the names. Holders and their files are always recorded, but `kHeldOpen` is set only when no other refusal is already there, since a structural problem matters more than a passing one.

`RefusalExitCode` returns 65 for any `kRefuse` action or any refusal other than held-open. It returns 75 when files are only held open, because that is a "try later" condition, and 0 otherwise. The message side needs lines for each refusal kind, shown both before the question and by --check, and the header needs the new fields.

Tests should cover these cases. Case twins of a record file refuse with 65 and list both spellings with their contents. A symlink and a multiply linked file each refuse. Twins plus a holder still give 65, and a holder alone gives 75. Twin numbered files are both deleted and both counted, while a single-spelling number is still deleted by its program name. A failed search leaves names, numbers and spellings empty.